When a movie starts, the player waits to decode the sound up to its lead before showing the first picture. If the file holds little or no sound ahead of the first pictures, the player keeps waiting for sound that cannot arrive until the pictures are taken, and the start stalls until a timeout. The start should go ahead as soon as nothing more can be had. Separately, the movie stats should report how late each picture was shown on the movie's clock, so sync tests on slow machines stop counting lateness as sound running ahead.

In PlaceTheSound the first loop spins on ReceiveSound while the decoder is waiting for packets. It stops only when the movie ends, sound arrives, the wait is over, or, after kOverrunMs, when the reader reports QuietMs of 0. The second loop feeds the mixer until the sound clock reaches kSoundLeadMs, the sound is done, or the same overrun test passes. The trouble is that QuietMs is 0 both when the reader has simply read far enough ahead and when the file has ended. So when the reader has stopped because it is far enough ahead and the sound queue is empty, both loops sit out kOverrunMs even though no more sound can come until pictures are consumed.

I want the reader to report that case directly. I'll replace PartsBegun, which I think nothing needs any more but should still check, with SoundDry. It is true when the sound queue holds no packets and the reader has either ended or no longer wants more. Both loops break on it. I prefer this to shortening kOverrunMs, because the overrun is still needed for a file that is slow to give anything at all. The empty-queue condition matters: a dry reader with packets still queued should keep being drained.

In DrawPicture I'll record lastStats.lateMs as MovieNowMs minus clockMs once the clock has started, and 0 before that. The stats struct gains the field. The test's held-up check and its SoundAhead measure then add lateMs, so a slow machine does not count as sound ahead. Tests should also cover a file whose sound starts well after its pictures, and check that the first picture comes up without the overrun wait.